A payment dialog left open modelessly, for example after the agreement choice, gets reused when the exit desk moves on to another vehicle. It can then book with the wrong stay's hours and minutes, or wipe a desk that now shows a different car. The open dialog should book only its own stay. Any other exit should be refused, with a box naming the plate that still has a payment open.

Today `frmPagto::Abre` raises whatever dialog is already open and returns, whichever stay it belongs to. `cmdConfirma_Click` reads `ModGloboVar::HorasPermanencia` and `MinutosPermanencia` at confirm time. After any reprice of another vehicle those globals no longer match the dialog's `codMovto_`. Confirming also always calls `SaidaAtual::LimpaDesk` and then disables the desk's buttons, so a desk that has moved on to another plate loses its state.

My plan has three parts. The dialog keeps its own `horas_` and `minutos_`, captured in `Form_Load`; the globals are still set for anything else that reads them. `Abre` compares the open dialog's `codMovto_` with `SaidaAtual::Le().codMovto`. On a mismatch it shows the refusal box and re-enables "&Avulso", since that button disabled itself before asking. Confirm clears the desk, and disarms its buttons for the reload, only when the desk still shows the booked stay. The agreement window (`frmSaidaConv`) in `frmSelConvenio` probably needs the same guard: close a stale one and open fresh. The test should try a casual plate and a monthly "Receber Agora" while AAA's dialog is open. Each should show one refusal box, leave the data unchanged and leave the button enabled. Then confirming the open dialog should book AAA and keep the desk on BBB.